The tray needs to start the VPN manager as a program that lives on its own. Today a spawned child always stays in the caller's process group, and nothing reaps a child the caller never waits for. The manager should be able to run in its own process group and, once it ends, leave no zombie behind.

Today TShell::Spawn sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so every child joins the caller's process group. Its contract also says the caller reaps Pid. That suits callers that run a helper and wait for it. It does not suit the new tray, which probably starts the manager and then leaves it running. A child in the tray's group would receive any group-wide signal, such as a terminal interrupt aimed at the tray. A child the tray never waits for would stay a zombie after it exits.

I am adding an opt-in NewProcessGroup flag to TSpawnOptions. When it is set, Spawn calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP, so the child leads a group of its own. The default stays false, which keeps every existing caller as it is. For reaping I am adding a public TShell::ReapWhenEnded that hands the pid to the existing ReapInBackground helper. That helper waits on a thread of its own, so callers neither duplicate the waitpid logic nor block the UI. The test spawns /bin/sleep with the flag both off and on. It checks that getpgid of the child equals the child's own pid when the flag is set, and equals getpgrp of the caller when it is not. It kills and reaps the child each time.